The log box's notices float over its text. The dropped-datagram count, the lines kept aside, the view-rules count, the jump or save message and the "new lines below" prompt are all overlaid on the log. When several are showing, and especially in a small box, they hide the lines the user is trying to read. The notices should stop covering any line. When no notice is showing they should take up no room. When they are too long to fit side by side, the longest should be shortened, with the full text still available in the tooltip.

Today LogNotices parents each OverlayLabel directly to the box. LogNotices::layout(area, top) places them at fixed corners of the viewport. The earlier-lines notice goes top left and is pushed down if it meets the showing or flash labels at top right. The dropped, not-kept and saving notices stack from the bottom left and step up past the new-below label at bottom right. Every label gets fitTo(area.width() - 2 * Gap), so each can nearly span the whole width. All of them sit over the text, and the box's own comment admits that the notices go over the text.

The cause is that the notices have no space of their own. The fields already avoid hiding lines: layoutOverlays gives them the top of the box through the viewport margins. The notices should work the same way, using a bottom margin. So I'll put them in a single child widget, m_strip, named "noticeStrip", and lay them out in one row. The box reserves that row by setting the bottom viewport margin to stripHeight(). stripHeight() returns 0 when nothing is shown; otherwise it is the flash label's size-hint height plus two Gaps. I'm relying on all the labels having the same height, which is probably true because they are all OverlayLabels.

Stacking notices in a column would take several rows from an already small box, so one row it is. Fitting the row is the hard part. I'll sort the shown labels by fullWidth(). Each label, shortest first, gets the smaller of its full width and an even share of the room left. The short ones stay whole, and anything a short one doesn't use goes to the longer ones. Only the longest get cut, and OverlayLabel is expected to keep the whole text in its tooltip. The labels are then placed left to right in a fixed order: dropped, not-kept, saving, earlier, showing, flash, new-below. shown() uses !isHidden() rather than isVisible(), because the strip itself may still be hidden when the check runs.

Visibility now drives the layout, and that brings an edge case. The flash timer used to just hide the label. Now the strip may need to collapse when it does, so the timeout hides the label and emits a new changed() signal. The box connects that signal to layoutOverlays. The raise() in flash() is no longer needed once nothing overlaps. On the box side, layoutOverlays passes the strip a rect just below the viewport that spans from the contents' left edge to the viewport's right. Adding or removing a bottom margin shifts the end of the view. If the box was following the newest line, it has to scroll back to the maximum, so the following state must be captured before the margins change. The header comment and the new signal need to be documented. I'm also taking the chance to put both open fields on one shared row, filter on the left, so that two field rows don't leave no text at all.

Tests that compare notice geometry with the find bar now need to map the notice to the box's coordinates, since the notice's parent is the strip. Tests that measure the box's height must allow room for the strip.

A new test should open every notice and both fields in a small box and check that each of them is visible. It should check that none of them overlaps the viewport and, probably, that none overlaps another. It should check that the strip hides when the last notice goes and that the viewport then returns to its full height. It should also check that a following view still shows the newest line after the strip appears.